The paging and association benchmarks check the run's own work against a goal (under 50 ms per page, under 100 ms per row). Today that figure is only derived: the whole page or row, minus the measured timers and pauses, minus browser loading. But the browser loads while the chain's timers are already running, so the derived figure is unreliable. The own work should be measured directly.

Today each benchmark reports "rest" as the median page or row time minus twice the saving at half pace and minus the median load time. The browser loading overlaps the chain's waits, so the same time is probably subtracted twice and "rest" does not show what the run really does. A direct figure works better. I record a timestamp on every timeout of the run window's chain timers: Timer1_GetMemo, Timer1_GetMemo2, Timer1_PageWaintTime, Timer1_MainFrameWork, Timer1_GetSource and Timer1_PostSearch. The own work is then the time from the last tick inside an interval to the end of that interval. For paging, the interval runs from one load start to the next. For association, it runs from one answer to the next.

Both benchmarks need the same timer list and the same lookup, so they belong in the shared helpers. Ticks are appended in time order, so I can find the last tick before the end with lower_bound. If the last tick before the end comes before the interval's begin, or there is no tick at all, the function returns 0. I keep "rest" in the report, but the goal moves to the new median, mean and maximum figures.